The check window's source file mixes two different concerns: the dialog's life cycle (construction, command wiring, loading the calculation, restoring and remembering the window's place) and everything about what it shows and exports (laying out the controls on resize, painting the table and plot, the right-click menu, copying the table or plot, saving the plot as a picture). This makes the file hard to read and review. The dialog's file should keep only the life-cycle part, and the window should behave exactly as it does now. Its comments should also follow the project's current line width.

Right now this file holds the whole of `CCheckDlg`. The constructor wires notifications: `kCmdCopyCheckPlot` to `OnCopyPlot`, `kCmdSaveCheckPlotAs` to `OnSavePlotAs`, and probably a table-copy command as well. `SetCalculation`, `OnInitDialog` (which reads the program settings and applies the saved placement), `Recompute` and `OnCancel` (which stores the placement through `RememberCheckWindow`) make up the life cycle. Next to them sit the presentation members. There is the templated `kContextMenu` array built per `text::Language`, and `ContextMenuItems` choosing between English and Russian. `TableArea` and `PlotArea` come from `LayOutCheckWindow`, and `OnSize` moves the labels, the findings edit, the summary and the close button. Then there are `TableFont`, `PlotDrawing`, `OnPaint`, `OnContextMenu`, and the three clipboard and save handlers.

The presentation half is what pulls in `<array>`, `text/catalogue.h`, `ui/check_plot.h` and the `platform::Event` alias. It is also the part most likely to change as the plot and table evolve. I want the dialog's own file to cover only its life cycle, so I'm moving every presentation member, unchanged, into a separate source file for the same class. That file takes the anonymous namespace with the menu array and the includes only it needs.

I could have split the class itself, for example into a separate view object that the dialog owns. The handlers are, however, member functions bound through `&D::OnCopyPlot`, and the pieces reach into `table_`, `gain_`, `Units()`, `GetHost()` and `MessageBox`. Splitting the class would change the header, the message map and how these members are reached, all for no change in behaviour. Keeping one class across two translation units costs nothing at run time and leaves the message map as it is. The declarations in `check_dlg.h` stay as they are.

Some edge cases need care. `kContextMenu` is a template variable in an anonymous namespace, so it must move together with `ContextMenuItems`, or it will be undefined there. This file still uses `platform::Notify` in the constructor, so that using-declaration stays, but now outside the anonymous namespace. `calc/messages.h`, `persist/program_settings.h`, `ui/check_layout.h` and `ui/check_options.h` stay for now. I should check whether `check_layout.h` is still needed here once `OnSize` and the area helpers leave. `ParsePlacement` or `PlacementText` might live in it, so I won't drop it blindly. The `OnPaint` null-painter guard, the `Invalidate()` after moving controls, and the `command != 0` check in `OnContextMenu` must move exactly as they are.

The new source file has to be added to the build, or linking will fail on the handlers the message map refers to, and on `OnSize`, `OnPaint` and the others. While I'm here I'll rewrap the two comments in `OnInitDialog` and `OnCancel` to the wider line width the project now uses. Their words stay the same. The moved code should be wrapped the same way in its new home.

No behaviour should change, so the tests should show that nothing moved in meaning. Resizing should still place the controls where `LayOutCheckWindow` says. The context menu should still offer three items in the current language, in the same order: copy table, copy plot, save plot as. A failed copy should still show `kCheckCopyFailed` under `kErrorCaption`. Save should still suggest `kCheckPictureFileName`. Closing should still remember the placement. Existing dialog tests should pass untouched, and a clean build proves that every member that is referenced is defined exactly once.